Due times computed from a delay can overflow the monotonic clock's range. Examples are `DispatchTime::now() + seconds`, a timer's first due time, and a repeating timer's next one. A very long or hostile delay, such as 1e12 seconds, a timer of 1e300 seconds, or adding `Nanoseconds::max()`, can wrap around to a time in the past. Such a block or timer then fires at once instead of never. A delay too long for the clock should mean "never falls due", and NaN or negative seconds should leave the time unchanged.

Today `DispatchTime::operator+` builds the due time as `t.uptime + nanosecondsFromSeconds(seconds)` or `t.uptime + d`. That is plain signed 64-bit addition on `Nanoseconds`. The timer does the same in `scheduledTimer` and, for repeats, with `nextDue_ += ...`. `nanosecondsFromSeconds` already clamps its own result (1e300 gives the int64 maximum, and negative input gives 0), but adding that clamped maximum to a nonzero uptime still overflows. In practice that is undefined behaviour that wraps to a large negative time, so the item is due immediately.

I want one helper beside `nanosecondsFromSeconds` that adds a duration to a clock point and saturates. It would use `__builtin_add_overflow` and return `Nanoseconds::max()` for positive overflow and `min()` for negative. A seconds overload would reuse the existing conversion, so NaN and negatives map to no change. Putting it in the clock header lets both `DispatchTime` and `Timer` share it, rather than each clamping in its own way. Clamping in `DispatchTime` alone would leave timers broken. A repeating timer needs the saturating add on every reschedule too, because it keeps accumulating. The comment on `DispatchTime` should say that adding a duration saturates. While I'm in the header, the access specifiers get the project's indentation.

Tests should pin down the plain sum, saturation at both ends, seconds overflow from a nonzero start, NaN and -1.0 leaving the time alone, and `DispatchTime` near max plus 1.0. They also need an end-to-end check under a manual clock advanced an hour. That check schedules a 1e300 one-shot timer, a 1e10 repeating timer, and `asyncAfter` with 1e12 seconds and with `+ max`, then advances a long way and expects nothing to fire. Afterwards it invalidates the timers and resets the run loop.